Resampling can read freed memory. A caller fetches the horizontal tap layout and then the vertical one while still holding the first. If the horizontal layout was a cache hit and the vertical one is a miss, the miss can replace the horizontal layout's slot, so the held reference dangles. The cache must keep the most recently used layout alive across the next fetch.

`CachedTaps` keeps two slots, each pairing a weight-map provider with its `TTapTable`. On a miss it overwrites `kept[next]` and flips `next`, which is plain round-robin. A hit returns the slot's table but leaves `next` alone. So `next` can point at the slot just handed out. Take `kept[0]` holding the horizontal map, `kept[1]` holding something stale, and `next` at 0. The horizontal fetch hits slot 0, then the vertical fetch misses and rebuilds slot 0. The reference the caller still holds for the horizontal pass now points at a destroyed table. The comment does not yet promise that the horizontal layout outlives the vertical fetch, and round-robin does not ensure it.

I'll replace `next` with `lastUsed`. It records the slot touched by either a hit or a miss, and a miss writes into the other slot. With two slots this is least-recently-used eviction. Starting `lastUsed` at 1 makes the first miss fill slot 0, the same slot the old code filled first. When both axes map to the same provider, the second fetch hits and returns the same table, which is harmless. The guarantee covers only one intervening fetch, so callers that hold references across more fetches still need a look. A test should run sizes where the horizontal fetch hits and the vertical fetch misses, and check that the horizontal table survives.